When an export or archive access fails, the message the user sees today is a fixed warning that never names the file involved or says why it failed. The messages should name the file and the reason, so users and support can act on them. The tests must expect that wording.

In the vehicle export test, a folder sits where Parco_Automezzi.xls should be written. After the user confirms, the test expects the fixed text "Attenzione: il sistema non permette di esportare i dati." followed by the advice to check that the Excel file is not already open. That text names no file, so it no longer matches what the product should report once failure messages carry the path. I don't want to copy a new literal into each test, and many tests across the suite hit the same situations: export failures, unreadable archives, password store errors. So I'll build the expected message in one shared test-support header of file-message helpers. Most of these tests call NonUnFile with the operation (kEsportazione here) and the exact path it blocked.

This test reports a folder standing where a file should be, so it uses NonUnFile and not the reason-carrying Fallito helper. The path must be built the same way the export code builds it, h.DataFolder() plus the file name, or the string comparison fails. The test should still pin down that the window stays visible and that nothing is opened in the shell after the failure.